When curve resolution (curveSegments) is zero or negative and we are not drawing in real time, a link segment is still drawn as one straight line. It should draw nothing in that case. The single-line fallback is only meant for real-time drawing, where halving the resolution can drop it below one step.

DrawLinkSegment reads curveSegments from the doc state, or uses 10 if there is none. It halves the value when gRealTimeDraw is set. Then it clamps any n below one to a step of 1.0, so WalkSpline draws the link as one line. That clamp serves two cases that should behave differently. In real time, halving can push a small positive resolution below one, and a single line is the right fallback. Outside real time, a resolution below one means there are no steps at all. The walk should end at its first point, so nothing is drawn. I'll split the step computation on gRealTimeDraw. The real-time branch keeps halving and clamping. The other branch returns early when n < 1, rather than clamping or dividing by zero or a negative number.

In the existing LinkSegmentsFollowTheLinkVectors test, the non-real-time cases with resolutions 0 and -3 should now expect zero stroked points. I'll also add a real-time case with curveSegments 0 and confirm it still strokes two points, as one line.